Throughout the project code, the benchmarks and the tests, cells of the project table are reached by bare column numbers 0 to 4. A reader has to remember that 1 is the name, 4 the booked minutes, 2 and 3 the work unit and step, and a swapped digit still compiles and quietly reads or writes the wrong field. I want every place that means a particular field of a project row to say which field it means. The file layout, the column order and what is stored must not change, and all existing tests should still pass.

Today the ProjectTable is addressed purely by integer column and row. ProjectBook::AktPInTabelle writes 0 through 4 for PNr, PName, TaktRund, SumRund and PMinuten, and takeProject reads them back the same way. listboxfuellen and deleteQuestion read column 1, and deleteProject renumbers column 0. The tests mirror all of this. In bookWith the helper fills "5", "15" and "10" into columns 2, 3 and 4, and the run and booking tests check that column 4 holds "10" or "  7". Nothing in those calls says which number belongs to which field of projekt. The mapping lives only in the reader's head and in the order of the fields in AktP.

The cause is simply that the column order was never given a name. So I am introducing named columns that match the fields of projekt: Column::PNr, PName, TaktRund, SumRund and PMinuten. Every caller that means a specific field will use them. That covers ProjectBook, HistoryKeeper::rowOf, the benchmark table builder, the looper table and the test files. I keep the names identical to the struct members so the link between a cell and AktP is obvious at the call site.

Some code still needs plain integers. TestProjectBook::table checks cell(-1, -1) for an empty result. musteranlegen and deletion loop c from 0 to 4 over every column. TestTableFile sets a column count of 2. So I cannot make cell and setCell accept only the new names. The names probably have to convert to int, or the table keeps an integer overload beside them. Either way the loops and the out-of-range probe stay as they are. A scoped enum with no conversion would force casts into exactly the places where a raw index is the honest thing to write, so I am not doing that.

Where it helps, I use the names with cellView too. For example, rowOf can hand the number columns to numberIn without copying, while the name still comes from cell. That belongs with the other file, though. In this test file the work is mechanical: each setCell and cell call that means one field gets its name. Two lines in deletionQuestion and run grow long enough that the formatter wraps them. The wrapping changes nothing about the comparisons.

The edge cases to watch are places where a bare number is not a field at all. Row numbers such as 250000 and 1000 stay integers, and only the column argument changes. In TestTableFile::cellRecords the table has two columns, so PNr and PName must map to 0 and 1 exactly, or the expected file bytes would no longer match. The same goes for the ColCount of 5 in table(). The names have to cover exactly the existing five positions, in the existing order.

For tests, the existing checks already pin down what matters, provided I keep the ones that still use raw indices. musteranlegen compares columns 0 to 4 by integer against "1", "Muster Projekt", "5", "15", "1". aktPInTabelle compares the same row by name against AktP's fields. Together they fail if a name points at the wrong position. The deletion test keeps its integer loop to confirm the freed row is empty in all five columns. The run, booking and startFailures tests then confirm that PMinuten is the column that booking writes and that the other row is left untouched.